StepLine writes a target rectangle in two places, target1 and target2. Each copies the same five-field layout: left, the jump flag, top, width and height, at fixed offsets and widths. If one copy is fixed and the other is missed, the two targets will quietly drift apart. The wanted outcome is one definition of that layout that both targets use, and output that stays byte for byte the same.

Today target1 and target2 each call line_.putNumber and line_.put with the same offsets from their own start column. Target1 uses Target1Col and target2 uses Target2Col. The fields are the left edge in 5 columns, the jump character in 1, top in 4, width in 5 and height in 5. The only thing that differs between the two is the base column. So I will move the body into one private helper that takes the column, the rectangle and the jump character, declare it in the class's private section beside line_, and have both public methods call it and return *this. A private member keeps it off the public chaining interface. That fits, because it writes fields but returns nothing to chain.

Nothing about the output should change. The offsets +5, +6, +10, +15 and their widths have to carry over exactly, and the jump char is still passed as a one-character QStringView. It points at the parameter, which lives for the whole call, so its lifetime is unchanged. Builder is being folded into shared helpers in the same pass, but this change needs no caller edits. A test should build lines with both target1 and target2 from known rectangles and jump flags, including the defaults. It should then check that text() is identical to what the current code produces.